Twips-to-pixel conversion is spread across the Qt frontend. The form has its own per-axis ratios and a range check. The controls carry a small helper that holds a form reference. The screen code multiplies by ratios it gets somewhere else. Each place rounds in its own way. On top of that, the screen reported for the window is Qt's screen of the window, which Qt picks by the window's centre. That differs from the screen holding most of the window when it straddles two monitors. I want one consistent form scale used everywhere, and the screen should be the one that holds most of the window.

Today the controls file defines `Twips::X`, `Twips::Y` and `Twips::FromX`, which divide or multiply by `form.TwipsPerPixelX()`/`Y()` and round with `std::lround`. Every control (`QtListBox`, `QtButton`, `QtOptionButton`, `QtTextBox`, `QtLabel`) is built with a `Twips` value that only wraps a `const QtForm&`. `QtForm` itself has `TwipsPerPixelX`/`Y` (1440 over the screen's logical DPI, or 15.0 with no screen) and a separate `ToPixels` that uses `std::nearbyint` and rejects values outside the 16-bit X11 range. `SetDesignClientSize`, `ScaleWidth`/`ScaleHeight` and `SizeFrame` each do the arithmetic inline. So there are three roundings and two sources of truth for the same ratio.

I plan to have the form hand out a single scale value, `Twips`, that carries both per-pixel ratios. That value becomes the one place for to-pixel, from-pixel and window-range conversions. Each control then keeps a `const QtForm&` and asks it for `Scale()` at each call, instead of storing a wrapper. This means a control always uses the form's current screen ratio. It also means the wrapper struct and its out-of-line definitions in this file can go. The header must include the form header instead of forward-declaring `QtForm`. I still need to check that the form header does not pull the controls header back in. The include order here gets fixed alphabetically while I'm at it.

The same value lets `QtScreen::Pixels` do what the comment wants. It converts the form's left, top, width and height to a pixel frame and picks, among all screens, the one that holds most of that frame. It does not rely on Qt's centre-based choice. An empty screen list gives an empty rect. Width and height then convert back through the same scale.

Edge cases to check: the no-screen fallback should probably stay at 15 twips per pixel through the default-constructed value. The 16-bit window range check must survive the move, or `SetLeft`/`SetWidth` on the form would stop returning false for huge values. Tests should pin down three things. Control geometry should round-trip at a non-96 DPI. Out-of-range form positions should still be refused. A window straddling two screens should report the screen holding the larger share, even when its centre sits on the other one.